When a Matroska source carries many fonts, and a subtitle track is burned, the source is opened twice at once. Each opening holds its own copy of the font bytes, so memory grows by tens of megabytes. Only one opening, and one copy of its fonts, should be held at a time.

Right now SourceStreams::open calls openInput with default settings. For a file's subtitle track, readTrack opens the source a second time and reads the track from that opening while input_ stays open. The attachment bytes live in each opening's codecpar extradata, and attachedFonts hands out pointers into it. With two openings alive, two copies of every font are resident, and libass needs them as well. Analysis also copies them again.

My plan is to take the bytes out of the streams at open time. The class keeps them in an attachments_ member, filled through a sourceSettings() helper that passes a pointer into InputOpenSettings. readTrack then reads through input_ itself. After reading, it drops video_, audio_, input_ and attachments_, and opens again for the run. Reading the track up to a little past the part asked for consumes input_, so one fresh opening is still needed. Subtitle packets must be placed with a Timeline, as the run places pictures. Picture subtitles are emplaced only after the reopen so they bind to the new input_. Test that fonts still reach libass after the reopen, and that picture and text tracks keep their timing.